In the workbench download tests, the "Compare with Device" flow is driven in two places with the same copied code. Each copy arms a modal watcher, reads the caption, file and station columns out of the comparison grid, closes the dialog, clears the simulator's observations and runs the action. One test keeps it inline. The other keeps it as a local lambda that also records a failure when the comparison ends with a message. I want one shared way to get the compared rows, so further comparison tests can be written without copying this block again and the copies cannot drift.

Today the test fixture has two copies of the same comparison scaffolding. The first, in the test that uploads, changes Edit_MonTime to 50 and the project name to "Tower B", builds the rows inline. It calls Sim().ClearObservations() before installing the WhenModalShown handler. It runs RunUiAction around FFrame->CompareWithDevice() inside QVERIFY, so a failed run stops the test there. The second, in the card-list test, wraps the same code in a `compared` lambda. That lambda clears observations after arming the handler and, instead of asserting, appends "failed" to the rows when RunUiAction returns false. Both copies format each row as the first three columns of Grid_Compare joined with '|'.

The need is plain maintenance. The scaffolding is the bulky part of every comparison test, and a third test would mean a third copy. The lambda form is the better base. It returns a value that QCOMPARE can check directly, and because a failure shows up as a "failed" row, the mismatch message shows what happened instead of ending at a bare QVERIFY. So I'll lift that form into a fixture member, ComparedRows(), next to the other helpers above `private slots:`. I'll give it a short comment saying it returns "caption|file|station" rows, and "failed" when the comparison ended with a message.

I could instead keep the inline QVERIFY style and put only the row extraction in a helper. That leaves the arm, clear and run ordering duplicated, and that ordering is exactly what matters. Clearing observations must happen before the action, because the callers then look at Sim().ReceivedFrames() to check which codes were sent. In the first test those are 0x30, 0x40, 0x33 and 0x35 that must not appear. In the card test a 0xC1 count is expected to be zero first and positive later, and 0xC4 through 0xC7 must not appear. Arming before clearing, as the lambda does, is harmless, since the handler only fires once the modal opens.

There is a small change in behaviour for the first test. Its QVERIFY on RunUiAction goes away, and a failed run now surfaces as an extra "failed" entry that makes the QCOMPARE fail. The check is as strict as before, only reported differently. The card test keeps the `cardReads` lambda, because it is specific to that test. Its two calls switch from `compared()` to ComparedRows(), still expecting an empty list first and then "Card No. 10000003|05|" and "Card No. 10000002||02".

The helper captures `rows` by reference in the modal handler. That is fine because the handler runs during RunUiAction, while `rows` is still alive. If the dialog never opens, the rows stay empty, which the first card comparison relies on when there are no differences. I should check that WhenModalShown does not leave a stale handler armed when no modal appears, since ComparedRows() is now called twice in one test. The old lambda did the same, so behaviour there is unchanged.

The same tidy-up is happening elsewhere in the test support, where the window tests' program-folder setup moves into a shared PrepareWindowProgramFolder. This file's change stands on its own, though. For verification, the existing tests already pin the behaviour down. The first must still yield exactly "Monitor Timing|50|45" and "Project Name|Tower B|Tower A", and the card test must still yield its empty and two-row results with the same frame-code checks afterwards. No new test is needed, only confirming that both pass unchanged.